The compaction test class lists its five private slots in the class body and then defines each one further down as a separate out-of-class member. Every slot name therefore appears twice, and the declarations can drift from the definitions when a test is added, renamed or removed. It also makes the file harder to read than a test needs to be. Please restructure the file so each slot appears exactly once, with its body where it is declared. Nothing the tests check may change: same data rows, same expectations, same assertions, and the same test names Qt reports.

Right now TestCompaction is a QObject with a private slots section that only declares compaction_data, compaction, undeletableLeftoverStopsBeforeAnything, verifyCopyRefusesABadCopy_data and verifyCopyRefusesABadCopy. The class closes, and then each slot is defined as TestCompaction::name with its full body. QTEST_MAIN(TestCompaction) and the moc include come after. The tests are sound. The problem is only shape: every name is written twice, and the split adds nothing for a test class that lives in one translation unit and is never included anywhere else.

I plan to move each body into the class, directly under private slots, and close the class with the brace-semicolon after the last slot, just before QTEST_MAIN. One alternative is to leave things as they are and keep the two lists in step by hand, but that duplication is exactly what is being objected to. Another is to turn the bodies into free functions called from thin slots, but that adds indirection for no gain. Inline definitions are the plain form, and other test files in the project probably already use it, though that is worth a quick check so the file matches its neighbours.

Since the code only moves, I must keep every statement identical. In compaction_data that means the columns call for yes, failingStep and after, the errorReport for 3051 and "The disk is full." from CompactDB, and the five rows "No", "compacted", "compaction fails", "check fails" and "replacement fails". In compaction that means the leftover cashbooktmp.mdb written before the run, the hook that records whether the connection was closed and then throws Failure at the chosen Step, and the checks afterwards: the default button is No, the leftover is gone only on Yes, the dump is unchanged, busy is cleared, and closedAtFailure is true only for Step::Replace. On success it checks that freelist_count is 0, the file is smaller, there is no journal, and an insert still works. Otherwise it checks the book's bytes are unchanged. The other slots keep the folder-in-the-way case with its error 75 regex, and the three verify rows with the pragma_database_list count of 1.

The extra indentation pushes some lines past the formatter's width, so a few need rewrapping. These include the fetch call in compaction, the expectMatch regex literal, and the final QCOMPARE on pragma_database_list, which becomes two lines. Rewrapping is harmless as long as the adjacent string literals still join into the same regex. I need to be careful that "Form: frmSwitchboard\r\nRoutine: " and "mnuToolsCompactDatabase$" stay in order with no stray characters between them.

One subtle point: moc has to see the slots inside the class declaration. It still will, because Q_OBJECT and private slots stay where they are, and the trailing moc include is unchanged. Nothing outside the file refers to these members, since a Qt test class is reached only through QTEST_MAIN, so no other file should need to change. The lambda in compaction captures by reference, including failingStep from the structured binding. That works the same whether the function is defined inside or outside the class.

For verification there is no new behaviour to pin down. The existing suite is the test. It should build, moc should pick up all five slots, and Qt should list the same test functions and data tags as before with the same results. If a data tag or slot went missing, the test listing would show it, so I will compare the listed functions and rows against the current ones after rebuilding.